The test that checks one application cannot reach another application's line or call by guessing its handles makes its assertions on the dialler's output in a way that can pass on stale output. Checks for the call reaching CONNECTED, and later for "ok drop" and the IDLE state, search everything the dialler has printed since it started. An earlier line could satisfy them. Each check should only count output printed after the command it follows, so the test proves what it claims.

Right now the test uses `Sees(dialler, ...)` after `dial` and again after `drop`. I read `Sees` as searching the whole history of `dialler.lines()`, and that probably needs confirming. If so, a CONNECTED or IDLE line printed during session start could satisfy the assertion, or anything else the dialler printed before the command. Then the test would not show that the dial connected or that the drop went through. IDLE is the clearest case: a line opened in the "open" session may well report an idle state early. After the drop, the IDLE check would then pass no matter what the drop did.

My fix is to record `dialler.lines().size()` just before each command and match only lines from that index on, using a `SeesSince` helper. This fixture or a shared test utility probably provides it; if not, it has to be added. Waiting on `WaitForLine` alone would not do, because that only covers the "ok" reply and not the later asynchronous state change. I take the snapshot before the command is sent, not after, so a fast reply can't land before the index and be missed. The loop at the end still scans all lines for LINE_CLOSE and monitor privilege. That scope is correct, since those must never appear at any point.